In the demo window tests, two tests open a screen from the Start menu the same way, and each spells it out in full. The merchant taps Start, taps a named button, then the test waits until a screen of the expected kind is in front and visible. These are the reader shop test and the settings sheet footer test. The repetition makes the tests longer and lets the copies drift apart. I want each test to say in one line which screen it opens, with no change in what the tests check.

In the reader shop test and the settings footer test, the fixture clicks "Start" through the window and then clicks a second titled button. Next it declares a null pointer of the expected screen type. It then calls waitFor with a lambda that qobject_casts front() to that type and returns true once the cast works and the screen is visible. Last, it asserts on waitFor's result. The only parts that change between the two copies are the button title and the screen class: BuyReader and "Reader shop", ConfigurationController and "Settings". This looks like the start of a pattern, and more Start-menu tests will probably copy it again.

I'll add a protected member template to the fixture, templated on the screen class and taking the button title. It does both clicks and the wait, then returns the screen if it shows and nullptr if it doesn't. I keep ASSERT_TRUE in each test rather than inside the helper. A fatal gtest assertion inside a helper returns only from the helper, and the test would then carry on with a null pointer. Returning the pointer lets the caller keep the one-line ASSERT_TRUE(offer), and the dereferences after it stay guarded. There is one edge case. If waitFor times out while a screen of the right type exists but is hidden, the helper must still return nullptr and not the hidden screen, so the return depends on the waitFor result, not on the pointer.

Behaviour stays as it was: the click order, the wait condition, and the settleClock calls before and after are unchanged. The other test file is tidied in the same spirit, with its own fixture helper for logging out on a request, but that is separate. Both existing tests should still pass unchanged, and they are the check that the helper opens and returns the right screen.